When a diagram is wider than a portrait page, the print preview spreads it across several pages, and there is no way to change that from the preview. Users want two options there: scale the whole drawing down to fit one page, or turn the paper to landscape. Either one should redraw the preview straight away, so people can print a wide diagram without it being cut into pieces.

Today the preview pane holds a QPrintPreviewWidget driven by a high-resolution QPrinter. Nothing lets the user choose scaling or orientation, so a wide drawing is probably tiled across pages at its natural size. I plan two checkable actions named fitToPageAction and landscapeAction. Landscape belongs on the printer's page layout. Fit-to-page is not a printer property, so I keep it in a new m_fitToPage member on the window, and the paint routine has to read it and scale the scene into a single page rect. Toggling either action must trigger the existing refreshPreview path, so the page count updates at once.

Tests need a way to observe the result, so I am adding a public previewPageCount(). The test places three nodes spaced 6500 apart so the drawing is wider than a portrait page, and expects at least two pages. Landscape must give fewer pages, fit-to-page must give exactly one, and clearing fit-to-page must bring back the original count, so the toggle leaves no leftover state. Looking up the actions by object name also fixes those names in place.